Errors are split across the program today. The command-line companion has its own usage error and its own wrapper for adding a line of context, both outside the shared error hierarchy. The p-value reader defines its own input error. Library code below the front ends ends up throwing the companion's wrapper, and that wrapper loses the original kind of error. I want a single set of error kinds that every module and front end shares. Any error should be able to carry context without losing its kind. Front ends should be able to phrase messages their own way, and the library should know nothing about command-line options.

Right now the shared header has only Error, ConversionError and ArithmeticError. The companion's header adds cli::UsageError and cli::ErrorWithContext, both derived directly from std::runtime_error. The p-value reader's header declares InputError and defines its constructor out of line. When FindRule or WithTestsLimit sees an overflow past LargestSearchTests, it throws a new ErrorWithContext built from e.what(). The ArithmeticError is gone at that point, and only its text survives. RunRows does the same for every other Error. So the library reaches up into the CLI namespace, and anyone who catches the result can no longer ask what kind of error it was.

The root problem is that context is a separate exception type, so adding context means wrapping the error. I could keep the wrapper and store the original with std::exception_ptr, but that makes every caller unwrap it. It is simpler to put the context on Error itself: a context() accessor and an AddContext setter. Code that knows the context catches by non-const reference, sets it, and rethrows with a bare `throw;`, which keeps the dynamic type. Writing `throw e` would slice the error back to its static type, so the bare rethrow matters. The catches in FindRule, WithTestsLimit and RunRows have to drop const for this to work.

The header becomes the one place where the kinds live. UsageError moves here and carries an Argument value, so the companion can prefix its own option name while the message stays in plain words. InputError moves here with its line and column, inline, so the reader's header loses its declaration and its source file loses the constructor. I am also adding FileError, with the path and an errno value that defaults to 0, for failures to open, read or write a file. Its throwers still need to be found and converted. In the CLI header, `using parvolane::UsageError` keeps existing cli::UsageError references compiling, and the header now includes core/errors.h instead of <stdexcept>.

The policy for a second context matters. In the header, AddContext replaces any earlier context, since the outermost caller usually knows best. RunRows, though, only adds its generic line "N p-values" when the context is still empty. That keeps the more specific overflow line that FindRule already attached. Only the overflow case with k above LargestSearchTests gets the special line. Other arithmetic kinds are rethrown untouched.

The printing in RunSearchCli changes too. It now catches const Error&. It prints "Program: context" only when the context is non-empty, and then prints ErrorDisplayText(e.what()), so the message stays the last line on stderr. Because UsageError now derives from Error, its catch (exit 2) has to stay ahead of the Error catch (exit 1). Otherwise usage errors would exit with 1. Other library exceptions still fall through to the std::exception catch.

Tests should cover the following. An overflow at k = LargestSearchTests + 1 prints the context line followed by the message, exits with 1, and still satisfies catch (ArithmeticError&). An Error without context prints no empty "Program: " line. A UsageError still exits with 2 and reports its argument(). In an apply run, an overflow keeps FindRule's line instead of the generic one. InputError still reports its line and column.